Three test suites each build the same automatic-mode configuration by hand. They set the server path, the support directory, a log folder in the private home, the home itself and empty system paths, all so that `claude` is looked for only inside the private home. This copied setup is drifting and adds noise to every test. The tests should share one definition of that setup so they stay consistent.

Today this shared test-support header gives `PrivateHome`, `MemoryPreferences` and, only when `QUARO_FAKE_CLAUDE` is defined, `installFakeClaude`. Each test that drives `AutoMode` fills an `AutoModeConfig` field by field. The real-Claude test, the app wiring test and the `AutoModeTest` fixture all do this, and each includes `core/QuaroPaths.h` for `supportDirectory()`. The copies already differ: the fixture logs under `.local/state/Quaro/logs`, while the others use `logs`. I'll add one inline helper here that takes the home and the server path and returns the config. I'll include `QuaroPaths.h` once, in this header. Callers then change only what is theirs, such as `shell` or `runTimeout`. I'm keeping the server as a parameter, because the real-Claude test copies its own server while the others use `QUARO_MCP`.

I'm also removing the `#ifdef` guard around `installFakeClaude`. That means every target that includes this header must now define `QUARO_FAKE_CLAUDE`, and I still need to check the build for that. The fixture's log folder moves to `logs`, so any assertion on the log path should go through `mode->logPath()` and not a hard-coded path. The existing tests are enough to show the shared setup still works.